The web hands export and the XML hand-set export each split a board's diagram and check that its first line names "Board", with the same French alert, copied in both places. I want that check to live in one place, so both exports reject a malformed diagram identically and can't drift apart.

Today WriteWebHands and AppendHandSet each call platform::splitLines on DealDiagrams[n], test whether lines.value(0) contains "Board", and on failure show "Pas trouvé les caractères \"Board\" pour l'étui %1…". They react differently afterwards: the web export deletes its partial file and returns, while the XML export skips the board and continues. I'll add DiagramLines(n) to the web text helpers, beside LastAdjustmentFor. It returns std::optional<QStringList> and shows the alert itself before returning nothing. The reaction stays with each caller, so both behaviours are kept. The helper needs ShowAlert, so I include core/Messages.h, and it gets a declaration with a comment in the header.

Using value(0) keeps an empty split safe. Callers still skip empty diagrams before calling. A test should check that a diagram without "Board" produces exactly the alert text with the board number and yields nothing, and that a valid one returns every line.